The listing benchmark is meant to show how long the scheduler takes to answer Get-Jobs or VORN-Get-Printers. With many jobs the answer runs to several megabytes. Each repetition reads it into newly allocated memory and then copies the body out again, so the time per request largely reflects the benchmark's own page faults and copying, not the server's work. The client side of each repetition should cost as little as possible, so the reported times track the scheduler. The benchmark's output and its check of the listed count should stay as they are.

Today `post` opens a connection, writes the request and reads into a local `std::string in` that starts empty on every call. It appends 64 KiB chunks until it has the head and `Content-Length` bytes of body, then returns `in.substr(head_end + 4, length)`. `time_listing` calls it once per repetition inside the timed region and assigns the result to `reply`. So every repetition grows a fresh string through several reallocations, touches new pages each time, and then allocates and copies the whole body once more. For a listing of several megabytes that is probably comparable to what the server itself spends, and it gets folded into each sample in `times`.

My fix is to let the caller own the receive buffer. I will add an `exchange` function that takes `std::string& in` and calls `in.clear()` instead of constructing a new string. `clear` keeps the capacity, so after the first repetition the buffer is already large enough and its pages are already mapped. It reports success as a bool and gives the body's position through `body_at` and `body_length` rather than copying it out. `post` becomes a thin wrapper that makes a local buffer and does the `substr`, so its other callers keep the same contract: the body on success, "" on failure. I prefer this to only reserving a large size inside `post`, because a reserve on a local string still allocates fresh memory every call.

In `time_listing` the loop keeps `in`, `at` and `length` outside the repetitions and times only `exchange`. Failure is now the bool rather than an empty reply. Before, an empty body and a failure looked the same. I need to check that no listing can legitimately be empty here, but `count_named` would reject an empty listing anyway. After the loop I take `reply` as `in.substr(at, length)` once. That matches the old behaviour, where only the last repetition's reply was checked with `count_named` and the status.

The edge cases stay where they were. A connect or write failure, a short read, or a missing `Content-Length` before the blank line all return false. On failure `in` may hold a partial answer, but nothing reads it then, because `time_listing` returns 1. `at` and `length` are written only on success, so the substr after the loop uses the values from the last successful exchange, and every repetition must succeed to reach it.

The same effort is going on in the scheduler itself. Listings read each job's state, and `JobState` now returns a cached `state_value` kept by `SetJobState` and `FillJobFromAttrs`. That is why the listing test now goes through `SetJobState` instead of assigning `j->state` directly. A test of the benchmark should pin down that the listed count and status are unchanged. It should also check that a refused connection still prints "got no answer" and exits 1.